The .prg export's save dialog accepts any name Qt returns, including one that breaks the system's file-name rule or one that refers to some other file. When a file is not written, the user is not told why. The dialog should keep asking until the name is valid and refers to no other file. Any failure message should give the system's reason.

Today the UsbExport class comment says the save dialog stays open on the programming device's folder until a name is accepted. SaveDialogHost::Run, though, returns the chosen path exactly as Qt reads it, or nothing on Cancel. Nothing states what makes a name acceptable. I want "accepted" to mean two things: the name passes the file-name rule, and it stands for no other file. So the caller checks each returned path with fw::SystemFileName::accept and reopens the dialog while the check fails. I am putting the check in the caller and not inside the host, because the host is an interface and probably has a real Qt implementation and test doubles, and each of those would otherwise have to repeat the rule. Cancel still ends the run silently.

On the reporting side, every end is still told to the user except Cancel. When the file is not written, the message (NotExportedText) should also carry the system's reason. I still need to check how that reason gets from the atomic write back to the message. Tests should pin down several things. A rejected name reopens the dialog and writes nothing. An accepted name writes the whole file. A failed write leaves the existing file as it was and reports the reason. Cancel shows nothing.